When someone cancels the open sheet in a new DDR window, the window sits empty with the progress bar still turning, and nothing tells them what to do next. A cancelled sheet should leave the window idle and show a lasting status-line hint on how to open a DDR. The hint should disappear once a file is chosen. Separately, every window should open wholly inside the screen's usable area, frame included, even when it asks to be larger than the screen.

Today addDocument installs the menus and then just calls show, raise and activateWindow, so placement is whatever the window's requested size gives. On a small screen a DDR or comparison window can hang off the edge. I'll route this through a shared placement helper, showOnScreen from windowplacement, so that every kind of window is fitted the same way. The About, preferences, memory and help windows are probably placed by the same helper elsewhere. For the cancelled sheet, ImportProcess will stop leaving the bar animating and will emit openPanelEnded(bool chosen). The controller is the natural place to react to that, since it already handles each Document as it arrives.

The hint has to be a QLabel added to the status bar, not a showMessage. A temporary message is wiped as soon as a menu's status tip passes over it. I'll find the label by an object name exposed on DDRDocumentController, NoDDRHintName, alongside its text NoDDRHint, so tests can locate and compare it. I create the label lazily and reuse it on later cancels so it never duplicates. If a file is chosen, or the browser already has content, I hide it instead; a refusal after a loaded DDR shouldn't nag. Only Document windows get this, hence the qobject_cast. A test should cancel the launch sheet and check that the bar is hidden, nothing is loading, and the hint is visible with that exact text. It should then import a file and check the hint is gone. Another test should check that each window's frameGeometry lies inside availableGeometry.